Two benchmark programs each carry their own identical copy of a local helper that times a batch of calls and returns the median CPU time per call. Having the same timing logic twice invites drift. Both should share one definition, kept next to the other timing utilities.

Today the timing header offers cpuSecondsOf and median, and each benchmark builds its own medianOf on top of them. For each of `samples` samples, medianOf times `batch` calls of a std::function, divides by `batch`, and returns the median of the results. The two copies match except for a doc comment. I'll move this helper into the bench namespace in the timing header as an inline function. The header will then need <functional>. I'll give it a name that states it returns CPU seconds per call, because medianOf alone hides both the unit and the per-call division.

Next, both benchmarks change their using-declarations from cpuSecondsOf and median to the new helper, drop their local copies, and rename each call site. Their argument meanings stay exactly the same. Each benchmark may still include <functional> or <vector> only for the removed helper, so those includes are worth checking. Nothing about the measurements changes, so building and running both benchmarks should be enough to confirm the move.